The filter panel's list is always ten font units wide, however long the filter names are. A display name wider than that gets cut off, and the user cannot read which filter a row stands for. The list should grow just enough to show the longest enabled name in full. When every name already fits, it should keep its present width. The panel and the centred button should follow the list's width.

At the moment LayOutPanel sets the list width to 2 * (edgeWidth + 5 * m), which is ten units plus the two edges, and nothing about the list's contents feeds into it. MeasurePanel only takes the unit and the item height, so the layout never learns how wide the names are. The fix is to measure the names where a device context is available, in OnCreate after the list exists. I select the list's font into the list's DC and take GetTextExtentPoint32A of each enabledList entry's displayName. The largest width goes into PanelMetrics as a new field. Then LayOutPanel stays pure, and I can test it without a window. The alternative, estimating from character counts and the unit, would be wrong for proportional fonts.

Inside LayOutPanel the needed room is the widest text plus 4 pixels, because a list box draws rows 2 pixels in from its client edge, plus the two edges. The list widens only if that room exceeds the ten-unit width, so short names and an empty list keep today's layout. The panel width and the button's centring are probably derived from listWidth already. A test should pin the exact boundary using the existing example metrics: a widest text of 0 or 106 gives a list of 114, 107 gives 115, and 150 gives 158. It should also check that the panel width is the list width plus 28 and that the button x stays centred. The header comment should say the list can widen.